When the local-work check proves that a local file holds the same bytes as the server's copy, we still do not know the server's modification time for that file. Anything that later records the file has no trustworthy remote time for it, so a later listing can look like a change made on the server. With FTPUpdate on and a UNIX host, the check should also learn the server's time of each file it proves the same and make it available per index. It must not add a round trip per file, and it must quietly do without the time on servers that refuse to give it.

Today `LookAt` in `CLocalWorkGuard` goes folder by folder. Each file is compared with `RetrievesSameBytes` inside `RunWithReconnect`, and the result is stored in `m_looks` as `Look::Same` or `Look::Differs`, alongside a local stamp. When it finishes, it switches the connection back to the transfer type it had. Nothing about the remote file's time is kept, so `ProvedSame` can only report the stamp. To fill that gap I'll add `ownKnown` and `ownTime` to `Look`, plus an accessor, `OwnTimeOf`. It answers only for an index that is in range, is `Same`, and has a known time.

The plain approach is to send one MDTM after each successful compare and wait for its reply. That costs a round trip per file, and this loop may touch many files. The client is gaining a queue instead. `AskTimeWithNextCommand` puts a path on the queue, and `SendCarryingTimes` writes the queued MDTM lines ahead of the next PASV or TYPE in the same write. The next compare's PASV therefore carries the previous file's MDTM for free. I only queue the ask, and I record in a map from path to a FIFO of look indices which look is owed that reply. `TakeAskedTimes` hands back path, code and reply, and each result goes to the front index for that path. A path can be owed more than once, which is why each path keeps a FIFO rather than a single index.

I call the drain at the start of every `RunWithReconnect` body and again right after each compare, so replies land promptly. The last file proved the same has no later compare to carry its ask. For that I do one final drain with `now` set, probably forcing the pending asks out at once, before restoring the type. A non-connection `FTPException` there must not abort the type restore, so I swallow it. A lost connection is still rethrown so the reconnect logic sees it.

There are several edge cases. I only ask when `g_bFtpUpdate` is on, the item's host kind is `"UNIX"`, and the name is non-empty and does not start with a dot. The dot rule probably avoids servers that treat hidden names specially. If a reply does not parse to 213 through `RemoteFileTimeOfReply`, I mark that look unknown and clear `askTimes`. A server that refuses MDTM for a file it just sent us will refuse the rest, so there is no point asking again. A reconnect clears the client's queue in `Disconnect`, so owed entries simply stay unknown, which `OwnTimeOf` reports as false. I still need to check that `ownKnown` starts out false for every look.

Tests should pin down several things. The MDTM must go out in the same write as, and before, the following PASV or TYPE. Each reply must map to the right index, including when the same path is owed twice. A non-213 reply must stop further asks. Non-UNIX hosts and dot-files must never be asked. The final drain must still collect the last file's time and still restore the transfer type. After a reconnect, the lost asks must leave `OwnTimeOf` false rather than attributing a stale reply.